Every text output looks up font metrics in the font cache, and each lookup builds a new string from the font name, a separator and the style number. This string work on a hot path should go, while same-named fonts in different styles still get separate cache entries.

Today `TFontCache::GetFontInfo` builds its `byKey_` key by joining `font.Name()`, a `\x1f` character and `QString::number(font.Style())`. Eviction rebuilds the same string from the oldest entry's font so it can remove it. That means a string allocation and a number formatting on every lookup, even on a hit. Joining with a separator also depends on font names never containing `\x1f`. I will make the key a `std::pair<QString, TFontStyles>` and declare it in the header as `Key`, with `<utility>` included. The name is still copied into the pair, but that is a shared-data copy, not a new string, and the style is compared by its value.

The hit path and the eviction path must build the key the same way, or `remove` will miss and stale iterators will stay in `byKey_`. `QHash` needs a `qHash` that works for the pair. I still need to confirm that `TFontStyles` has a usable hash and equality. Tests should check that a repeated lookup returns the same `TFontInfo`, that the same name in two styles gives two entries, and that at `Capacity()` the least recently used font is dropped.